When `vexofont make` builds a font from a selection of characters, any selected character that no input font can draw is left out without a word. The user only learns of the gap later, at the printer. The tool should name each selected character it could not draw as a warning after the summary. With `--strict`, it should refuse to write anything and say how many were missing. Separately, a user picking a face out of a font collection has no way to see which faces the file holds. `vexofont make --list-faces FONT` should print them.

Today MakeFromFonts plans the request, gathers glyphs from the sources, applies overlays, writes the font and prints the summary and PrintWarnings. Nothing compares the selection against what the sources actually drew, so characters with no glyph vanish quietly. I'm putting that comparison in a separate dropped-characters unit. DroppedCharacterLines takes plan.request, plan.mapped, plan.selection and the GlyphSources and returns ready-made lines, which can suggest a full- or half-width counterpart that is in range. MakeFromFonts then only decides what to do with those lines. I compute them only when plan.selecting is set, because without a selection there is no list the user asked for to check against.

The ordering matters. The check runs after ApplyOverlays, but it is given only the sources and not the file, so a glyph an overlay supplies is not seen by it. It also has to run before WriteFont, so that under options.strict nothing reaches disk. In strict mode each line goes to stderr as a plain error, then MakeUsageError reports the count, using Count for singular or plural, plus "not drawn (--strict): nothing written". In normal mode the font is written and the summary printed. I flush stdout before the warnings go to stderr so they land after the summary when both streams share a terminal. PrintWarnings still follows.

For --list-faces, RunMakeCommand returns early before the output name is appended to names, so an -o value isn't taken for a second font. ListFaces insists on exactly one name and calls SourceFont::ListFaces. On failure it prints "font '…' <error>" and returns kMakeSourceFailed. On success it prints one face per line. Tests should cover these cases: a selection with an undrawable character warns and still writes; the same run with --strict writes nothing and exits with the usage error; --list-faces with zero or two names is rejected.